An album's font specifiers (TN, TB, TI, TS, HN, HB, HI, HS) are checked by two-letter code when the description is read. When drawing, each one is turned back into a font name, and the PDF layer then looks that name up again. That puts two separate tables in charge of one mapping, and they have to agree. Nothing confirms that a specifier actually produces its own standard font in the written PDF. I want each specifier to select its font directly and reliably, with out-of-range fonts rejected. I also want a check that each specifier's PDF uses only its matching font.

Today the parser turns a two-letter specifier into an index with its own local FONT_SPECIFIERS array and a FontIndex helper. Drawing does not keep that index. CAlbumElementText::Draw calls FontNameFor to get a name, returns early on a null name or a zero size, and passes the name to SetFontByName on the PDF contents, which has to match it against the fonts the document registered. The recording canvas used by the layout tests mirrors this: it records "SetFontByName" with the name and measures by name. A name the document lacks, such as "Courier", throws PdfException.

The problem is the round trip from index to name and back. The parser's specifier order and the name table used for drawing are kept separately, and only their agreement makes TB come out as Times-Bold. A reordering in either place would still produce a valid PDF, just with the wrong font, and no test looks at which fonts the output uses.

I'll put one shared table in FontNames.h, with FONT_NAMES, FONT_COUNT, IsFontIndex and FontIndexOfSpecifier. The parser uses FontIndexOfSpecifier, and the contents gain SetFont(index, size) in place of SetFontByName. I could keep selecting by name and simply share the table. But that still does a string comparison on every font change, and the index is already what the model stores. Selecting by index removes the second lookup altogether. Draw then guards with IsFontIndex(font) rather than a null name, and keeps the size-zero early return.

Edge cases sit at the ends of the index range. SetFont must throw PdfException for -1 and for FONT_COUNT, which replaces the old "Courier" check in the PdfLayer test. The recorder stores the size and the index, plus the name from FONT_NAMES, or "(none)" when the index is out of range. Its Measure helper still takes a name so existing assertions keep reading naturally; it maps the name to an index and lets SetFont throw for anything not in the table. The row and text layout tests that count font changes must count "SetFont" calls instead. The recorder's setup registering the eight Type1 fonts also needs another look, since the AddType1Font argument list probably changes.

The width test should loop over indexes 0, 3, 4 and 7, which are the same four fonts it used before by name. The new end-to-end test runs the eight specifiers in turn. For each it parses an album whose title, paragraph and stamp texts all use that one specifier, writes the PDF and runs pdffonts. The report must have exactly three newlines, meaning two header lines and one font line, and that line must start with the expected base font name. The test skips when pdffonts is missing, shows the messages and report on failure, and clears theAlbum at the end.